The uninstaller always exits with 0 as soon as it has handed off to the cleanup copy, whether it runs silently or with the window. A script or installer that runs it cannot learn whether the program was actually removed, or whether anything was left behind. We want a --wait option. With it, the uninstaller stays alive until the cleanup copy has reported back, or has ended, or a time bound has passed. It then exits with 0 only when everything was removed, and with 1 otherwise, including when the user cancels the window or the copy never starts.

Today the windowed path, run_uninstall_window, returns nothing. The worker thread runs the preparatory steps and calls start_cleanup_copy with only a keep-local-data boolean. If the start succeeds, it sets cleanup_started and posts kCompletionMessage so the window closes and the process ends, which is what the copy is waiting for. The silent path also returns void, and run_uninstaller returns 0 unconditionally. The first process therefore has no way to report an outcome, because it exits before the copy does the real work.

To support --wait, the first process has to learn the copy's result. For that, the copy must know someone is listening. I am turning the start parameters into a CleanupCopyStart struct with keep_local_data, from_window and first_process_waits, the last two of which become extra words on the copy's command line. start_cleanup_copy also takes an out UniqueProcess so the caller keeps a handle to the copy. The CleanupReport channel has to exist before the copy starts, so the copy can find it. So the worker emplaces link.report first, and only passes first_process_waits when the report is ok(). If the channel could not be made, the copy is not told to write to it.

The state lives in WorkerLink: first_process_waits, the optional report, and the copy handle. The worker writes report and copy before it stores cleanup_started. The main thread reads them only after the window has closed and the worker is done, so I am leaning on that ordering rather than adding locking. I am adding UninstallWindow::exit_code(). Without --wait it returns 0. If cleanup_started never became true, because the user cancelled, the start failed, or the window was never created, it returns 1. Otherwise it calls exit_code_after(report->wait(copy.get()), *report). I am reusing the same helper in run_silent so both modes map a report to a code the same way. run_uninstall_window now returns that code even when create() fails, instead of returning early.

There are edge cases. If report->ok() is false, cleanup_started can still become true while the copy was never told to report. exit_code_after then sees a copy that ended without a report, which should give 1 rather than hang, because the wait also watches the copy's process handle. I still need to confirm that wait is bounded in every case. The mode dispatch has to read kWaitOption and pass options.wait through. run_silent takes the NormalOptions struct now.

Tests should pin the command-line words for each combination: "window" after the pid, "wait" after that, and both in that order, alongside the existing quoting cases. They should also pin the wait's outcomes. A success report gives 0. A leftovers report, a copy that ends without reporting, and hitting the bound each give 1, and the last two write a setup-log line.